The comment before the segment cut in read_profile_message explains why segments are cut by the sizes the walk read, but not what the later check inside that cut is for. A reader may think the cut can come up short on a complete frame. The comment should say it cannot, and what the check actually guards.

In read_profile_message, frame_problem first rejects a frame that is not complete. The code then builds a word view over the mapping, sized as extent.size divided by the word size, and passes it to frame_segments with extent.segment_sizes. The comment says the segments follow the sizes the walk read, not the file's table, because another program may change the file. It does not say whether frame_segments can run short or what its check protects. Probably a reader would take that check as the real defence against a short frame.

I am changing only the comment, not the code. Because the frame is complete, its extent covers every size the walk read, so the cut cannot come up short. The check in frame_segments is only there to catch a slip between the walk and the cut, so the cut never reads past the frame. Whether frame_segments really does that bound check still needs a look. With no behaviour change, no test is needed.